The whole-demo benchmark reports x_real_time, which is 700 frames of game time (15 ms a frame) over the wall time of a run. That wall time includes the player's start-up, so the figure understates how fast the game actually plays once it is running. I want a second figure beside x_real_time that leaves start-up out, so play speed can be tracked on its own.

Right now BM_DemoWhole calls Demo().Play(kFrames) once per iteration, adds the returned milliseconds to wall, and divides the game time played by that total. Each run pays for launching the player and loading before the first frame, so this ratio mixes a fixed cost into a per-frame rate. BM_DemoBusiestScene already handles this kind of thing by subtracting a shorter run measured in the same iteration. I'll follow that here: a one-frame run in each iteration stands for start-up. I'll add it up in start and report played / (wall - start) as x_real_time_played. I keep x_real_time unchanged so existing comparisons still hold. I pull the game-time product into a single local so both counters use it. Both Play results need the failure check, because a negative value from either would corrupt the sums.

The one-frame run still includes one frame of play, so the subtraction removes slightly more than pure start-up. At 700 frames the error is small. Noise could in principle make wall minus start tiny or negative, but a 700-frame run should be far longer than a 1-frame run. The header comment needs the new counter described. I'd check that x_real_time_played comes out at or above x_real_time.